A tale folder can be shared by every pupil. Someone can put a named pipe, or a link to a device such as /dev/zero, under a tale's name. Opening such a "tale" should not wait or read without end. It should fail at once and name the reason: this is not a regular file but a pipe, a device or a socket, so it is never read. The reason must be translatable like the other open errors.

Pupils can also try to save over a tale that another pupil owns in that shared folder. The message they get then should say plainly that the file belongs to another user. It should tell them to save under another title, in English and in the program's own Hungarian. Their tale must stay unsaved and the other pupil's file must stay untouched.

The open-failure test, AFailedOpenShowsWhy, already covers several cases: a missing file, a non-tale, a tale from a newer version, truncated compressed data and a thumbnail cut short. For each one it checks the English reason and the Hungarian reason taken from a small string table with keys 202a–202d, 500 and 504. It does not cover a tale name that is not a regular file. A named pipe probably blocks the open until a writer appears, and /dev/zero would feed bytes forever. In a shared folder that lets one pupil freeze another's open box or load.

I want the refusal to live at the file-stream level rather than in the tale code. That way every open mode and every caller gets the same answer: the file stream, loading into memory, and the file listing all refuse. Checking the type only in the tale loader would leave the other readers waiting on the same pipe. The reason gets its own string key, 534a. It arrives as the inner argument of the stream's open-error text, so the tale's "could not open" message wraps it like the read errors 500 and 504. The English wording is "Not a regular file but a named pipe, a device or a socket, which is never read". In this test the Hungarian table just needs a 534a line so both languages are checked.

For the pipe, I create a fifo named Pipe.tale. For the device, I use Zero.tale, a symlink to /dev/zero, because a link to a device must be caught after following the link, not only by looking at the name itself. If the refusal regresses, the pipe case would likely hang instead of failing cleanly. The stream-level tests guard against that with a time limit. Here I keep the cases in the existing table loop.

Saving is the second gap. In a folder with mode 01777 (the sticky bit set), a pupil may write there but cannot replace a file another user owns. A generic permission message would mislead, because the folder is plainly writable. The save path should therefore name the true cause, "The file belongs to another user". It should then give advice: the tale belongs to someone else, so save it under another title.

The test needs root so it can seteuid to 1000 while the tale is owned by 1001. It skips otherwise. It opens the temp tree with go+rX so user 1000 can reach it, and it restores euid 0 in a scope guard even if the save throws. The Hungarian texts are read from the real VimbraTale_HUN.lng through Utf8ToCp rather than an inline table. That pins down that the language file itself gains the reason and the advice, and that they address the pupil the way the other texts do. The language file therefore has to change along with this test.

The test answers the title prompt with "Theirs", confirms the overwrite, and captures the message box. It checks that the message contains the path, the reason and the advice, each on its own line. It also checks that FTaleModified stays true and that the other user's file still holds its original bytes. Both languages run in one loop, and the string table is cleared at the end so later tests see English.